The shared table, state and system-value headers sit under the shell layer, even though engine, output, ui and test code all depend on them. That tangles layering. Move them into a neutral base area so every consumer, including this driver, includes them from there and still builds.

This driver's main includes shell/column_table.h, shell/environment.h, shell/state.h and shell/text_table.h alongside the ui, output, engine and platform headers. Those pieces now belong in a foundational base directory: column_table, state, text_table and system_values. I'll probably rely on base/system_values.h to cover what shell/environment.h gave this file. That still needs a look, because another driver keeps shell/environment.h, so the header may not be gone entirely. shell/startup.h and shell/option_dependencies.h stay in shell, since they are real shell concerns. I also sort the include block alphabetically, which moves ui/listing_window.h and ui/state.h into their sorted places.

Other files change together with this one: the sibling drivers, the engine and output sources, and the tests. Some of them also pick up base/dates.h, base/formatting.h, platform/gui/long_loop.h and platform/tool_run_folder.h. The check is simple. Every driver and test target should compile and link against the new paths, no stale shell/ or common/ include should remain, and the driver's behaviour should stay the same.